At startup, the warning that the user's data folder cannot be prepared is decided too early, before the pending update is taken. It should appear only when, at the time configuration is read, neither the program folder nor the user's data folder can be written, and it should name the user's folder.

Right now OnInit creates m_programDrive and, if the program root is not writable and SetOwnFolder(UserDataFolder()) returns false, it records m_unmadeDataFolder straight away. That is before OpenStartupSplash and TakeLastUpdate run, so the decision rests on how things stood before the update step. It also trusts SetOwnFolder's return value rather than what the drive ends up holding. I want to make the decision once, just before the config is read, based on the drive's real state.

So I still call SetOwnFolder when the root is not writable, but I ignore its result there. After TakeLastUpdate succeeds, I set m_unmadeDataFolder only if GetOwnFolder() is empty and IsFolderWritable(GetRoot()) is still false. If TakeLastUpdate fails we return early, as before. The message still names UserDataFolder(). Whatever later reads m_unmadeDataFolder probably needs no change, but I should check it. A test should cover three cases. With a writable root, no message. With a read-only root and a usable user folder, no message. When both fail, the message appears with the user folder's path.